When a TIFF file stores its rows in an orientation other than top-left, the library places them as stored and gives callers no way to find out how the picture is meant to be shown. The image queries "imagewidth", "imageheight", "resx" and "resy" exist, but nothing reports orientation. I want an "orientation" query on an open image handle that returns the file's orientation value. Images without one should report 1. Callers can then rotate or flip the placed image themselves.

Today the image query table has four entries: width, height, and the two resolutions. In pdf_get_image_value the resolution_y case is the `default:` branch, so any new enum value needs its own explicit case ahead of it, or it will quietly return resolution_y. I am adding IMAGE_ORIENTATION to the enum and a matching case that returns the image's orientation cast to float. I am also adding an "orientation" row built with the same IMAGE_QUERY macro, so it gets the same scope mask and handle handling as its siblings. The pdf_image struct needs an orientation field for this.

pdf_reset_image_slot has to set orientation to 1. Slots are reused, so without the reset a PNG opened after a rotated TIFF would report the TIFF's value. With it, every image that never sets an orientation reports 1. On the TIFF side, the reader fetches the orientation tag and keeps only values from top-left through left-bottom, so anything out of range stays 1.

I am reporting the value rather than turning the pixels for two reasons. The plain decode and pass-through paths all keep rows exactly as stored. The YCbCr path is the exception: it asks libtiff for top-left output, which makes libtiff reorient only those files. I am changing that path to ask for the file's own orientation, so libtiff turns nothing and every path behaves the same. The caller then applies the transform once, using the queried value.

Tests should check that a TIFF tagged with orientation 6 reports 6 and that a TIFF with an out-of-range tag reports 1. A PNG opened in a slot previously used by a rotated TIFF should report 1. The YCbCr TIFF's rows should come out as stored.